The test checking that a stream past level fourteen spawns only chasers, dodgers and splitters reaches its spawning phase by zeroing the wait timer and stepping once. That makes it depend on how the wait phase moves to spawning, which seems to be changing. I want the test to check only the enemy mix and stay stable when phase timing changes.

Today the test sets stream.waitTime to 0, steps once, and asserts that stream.phase is 1 before stepping until the stream is waiting again. That couples a test about enemy kinds to the exact wait-to-spawn transition: how many steps it takes, whether it consumes a tick, and what it sets remaining to. If that transition changes, as it probably does alongside this work, the test breaks for reasons unrelated to the mix it is meant to pin down.

Rather than keep nudging the timer, I put the stream straight into the spawning state by setting phase to 1 and remaining to 30, then call stepUntilWaiting. Remaining now has to be set explicitly because nothing sets it for us. The value 30 should be enough for the chaser, dodger and splitter counts to mean something. The assertions on the watcher counts stay the same. The test still has to show that only those three kinds appear at level 18.